When a mount directory's name contains a line end (written "\012" in the mount table) or another control character, the disk monitor reports it as is. At the collector, that record splits and yields a record the user made up. Such mounts should be left out, and the rest of the table should still be reported normally.

PerfMonDISKInit walks the mount table with getmntent_r. It skips an entry only when its type or directory is null or the type is not known, then copies mnt_dir as the adapter name. getmntent decodes octal escapes, so "\012" becomes a real newline in mnt_dir. A user can choose where removable media is mounted, so that newline ends the record early and the text after it reads as a separate record. I add a check that rejects any byte below 0x20 or equal to 0x7f, and I skip such entries. I do not escape or strip them, because a changed name would no longer match the real directory, and the collector would need matching decode logic.

Tabs are rejected too. Bytes of 0x80 and above stay allowed, so UTF-8 names still pass. The skip happens before anything is kept, so a rejected entry probably does not count toward PERFMON_DISK_MOUNTS. The test mounts an escaped newline name, a tab name and a plain directory. It expects counter_size to be 1 and the plain path in adapterList[0].